Tests cannot step in just before the private copy of a database set is made, so there is no way to check what happens when the WAL disappears while it is being copied. That case should blame neither the file nor the folders: the set should be checked again and opened as it then stands.

The check hook that tests install through setDatabaseCheckHook is called at three stages in CheckStage: CopyMade, Checked and Connecting. In checkCopyIn, the first call comes only after readSet has copied the set. When readSet fails, for example because the WAL goes away mid-copy, the function returns false before any hook runs. A test can therefore only change the set after the copy already exists. I want a Copying stage, reached right before readSet, so a test can rename the "-wal" file at that moment and drive the copy to fail.

I put Copying first in the enum so its order matches the order of the stages, and I update the header comment to describe it. The one-copy-change test becomes a table of cases. One moves the WAL away at Copying and expects the original "tri3". One commits to the WAL at CopyMade and expects "now3". One writes to the header bytes and restores the file's times. Each case should pin down that the open succeeds and shows the set as it stands afterwards. The retry path for a missing WAL still needs a look, because it may not treat that case as a change to the set yet.